Decoding a quantised multi-level transform with the AVX CDF 9/7 executor is slower than it needs to be. The 16-bit detail coefficients have to be widened to floats in a separate pass before each inverse level, and the output map is applied in another pass afterwards, so every level walks memory several times. The AVX 9/7 inverse should read 16-bit details times the step directly and apply the optional output map as it writes. That way a level is one pass over memory, and the results still match, bit for bit, what separate widening, inverse and map passes produce.

Today AvxCdf97::execute_inverse_impl takes float details only. It plans lanes from details.size() with the pipeline's lag of 2. If no plan comes back, it falls back to the portable Cdf97::execute_inverse_impl with a stack work array. Otherwise it builds a non-template InversePipeline over raw float pointers and streams it. Each block's approximations are scaled by kKPrime and its details by kK. The four lifting steps are then undone with negated weights, and the result is stored through store_merged. inverse_ends<Cdf97> finishes the tail. Nothing in this path knows about 16-bit details or an output map, so the quantised decode in the executor has to fall back to strips that dequantise and map separately.

The shared lifting header now offers the pieces I need. FloatDetails and QuantisedDetails each expose load(j, second) for the vector body and window(first, count) for the scalar ends. Unmapped and Mapped each have vector() and scalar(). store_merged takes a map. The CDF 5/3 executor is being reworked the same way. So I make InversePipeline a template on Details and Map. It holds details by reference, because QuantisedDetails carries a widened scratch array and should not be copied. It also stores the map by value. load calls details.load(j, second) before the kK multiply, so each coefficient is widened first and then scaled, in the same order a separate widening pass would round. store passes the map into store_merged.

I pull the planning, pipeline setup, stream and ends into one templated inverse() function, and both entry points call it. Planning now uses output.size() - approximations.size(), because a quantised details object has no float span to size. For a valid level that difference is the detail count. The short-signal fallback becomes inverse_short<Cdf97>, and inverse_ends<Cdf97> gets the map too. That way short signals and tails go through the same widening and mapping as the vector body, instead of a scalar call that only takes float details. I still need to check that those shared helpers accept the Details and Map objects in the argument order I use. execute_inverse_impl wraps its span in FloatDetails and uses Unmapped, so its results should be the same as before. The new execute_inverse_quantised picks Mapped when the map pointer is non-null and Unmapped otherwise. It keeps the map test outside the hot loop, so each choice gets its own instantiation.

There are a few edge cases. A signal too short to plan has to widen and map through the scalar path. The tail handled by the ends must apply the map exactly once and never on top of vector-stored samples. A null map must give plain output. The aggregate initialiser has to put map in its new position, before the stage states, or the stage members get mis-assigned. The declaration of execute_inverse_quantised in the class header also has to be added, with a matching signature.

Tests should compare the fused quantised inverse against widening with c * step, running execute_inverse_impl, and then applying OutputMap per sample. They should check for bit-for-bit equality across lengths that fall below the plan threshold, lengths just above it, and lengths with odd tails, both with and without a map. A multi-level decode through multi_idwt_quantised should match the strip path's output.